The Morlend object viewer's frame has grown into one class that does everything. It holds the tabs, the actions and the header, and it also builds and runs the whole "Klassifisering" tab: its grids, navigators, lookup dialogs, material triples, measurement posting and condition code. On top of that it owns the "Magasin" storage tree with its drag-and-drop rules. This makes the viewer hard to read, test and change.

The classification and storage tabs should each stand on their own. The frame should keep only the tabs, the header and the actions. Behaviour must stay the same, including read-only handling and the drag and drop rules.

Today TKAVMorlend does three jobs at once. BuildClassificationPage sets up a long list of things: the revision grids through newGrid, the navigators through newNavigator, the lookup dialogs through newLookupDialog and bindLookup, the material dialog and AddMaterialTriples, the measurement edits through postMeasure and m_postingMeasure, the comment memo's focus hook, and the condition code combo. BuildStoragePage builds the TfraMetaTreeview. The tree's drag and drop goes through TMyLocalTreeEvents into TreeStartDrag and TreeDragDrop, and those use nodeType, isObjectNode and liesInPlace with the "Morlend#Sted…" node type names. The ended state also lives here, as m_ended with setEnded(Text). All of this ends up as members of the frame, and the tests reach into it with accessors like GridNamed, Navigators, ConditionCodeBox, AttachButton and StorageTreeFrame.

What the tests actually exercise falls along the tab lines. Lookup tests touch only the classification grids and dialogs. Drag tests touch the tree and its events, and the frame's tabs only to show the tree's page. So I want two page classes, TKavMorlendClassificationPage and TKavMorlendStoragePage, each in its own header under Viewers/Morlend. The frame keeps the tabs, the header, the popup and the actions. It reaches the pages through ClassificationPage() and StoragePage(). StorageTree() stays on the frame as a thin forward to m_storagePage->Tree(), because many tests and probably other callers use it. The drag object TmyDragObject and the event handler move with the storage page. The tests still name TmyDragObject, so it has to stay visible through the page's header.

I could split only the storage tree and leave the classification code in the frame, but the frame's private section would still be mostly classification plumbing. I could also pull the ended state into a page, but it belongs to the object as a whole. Instead I drop m_ended and IsEnded and let the record's IsEnded be the single source. setEnded(Text) becomes showEnded(), which just reads the record's state and shows it in m_lblEnded. I still need to check that the record really carries the server's text, and that showIfEnded and the ended listener now update the record before calling showEnded.

The frame's m_grids remains, but now it holds only the header's grids: the museum numbers and the objects sharing the same number. GridNamed, Grids and Navigators move to the classification page. The design size, the revision editors list, the usage check columns and the classification toolbar leave the frame as well. I'll need to check where DesignSize was used before dropping it. m_btnVisITreeview stays as a member, but its public accessor goes. The implementation file drops the search dialog, tree list, navigator and tag menu includes, along with the truthy and raiseError helpers, the node type constants and the measurement captions. These move to whichever page uses them, and raiseError's "TKAVMorlend." prefix probably needs to change to match the new class.

The edge cases are read-only and ended objects. When an object is closed or ended, the frame's showReadOnly still has to disable the classification navigators and the condition code. On the storage page it has to disable the attach button and tree dragging. So each page needs a way for the frame to set it read-only, and the frame must call it. The drop rules must not change either: the target is the node under the drop point, and never the dragged place itself or any place below it.

The tests should pin down the same behaviour through the new paths. On a closed revision, every navigator from ClassificationPage()->Navigators() is disabled, the condition code box is disabled, AttachButton is disabled and the tree frame's dragEnabled is false. On an open one, the navigators are enabled. A typed term goes through the reference lookup, and the lookup dialog's AutoReturn is on. TreeStartDrag on the page refuses forbidden drags with an EKavError. TreeDragDrop on the page moves a box onto the row under the point. StorageTree() still returns a populated root.